When a second copy of the program starts with a reading file that it cannot pass on to the copy already running, it should not end. Ending it would lose the reading. It should open the reading itself, stay running, and show no "already running" message.

Today the startup checks handle a second instance by telling the user so and ending at once. The existing test SecondInstanceSaysSoAndEndsAtOnce pins that behaviour down. It is right when the copy has nothing of its own. It is wrong when the copy was started with a reading it failed to hand over. That is probably the open-a-file path, where the handoff to the first instance can fail. In that case the ending drops the user's file. I want the checks to let the caller say this instance must be kept, via keepThisInstance(). With that set, even when another instance is found, run() should not throw and should not show a message.

I am marking the instance as kept instead of skipping the instance check, because the other steps still have to run. The test sets fakes.instance.another, calls keepThisInstance, then runs the checks. It expects no throw and no messages shown. It expects the steps to be exactly "reminder" then "pick", the same steps a normal start goes through.